On the character summon page, the formation's three parameter boxes and the target choice don't follow the formation that is chosen. The labels don't say what each value means for that formation, and the boxes and target stay usable when the formation has no use for them. Picking a formation should name and enable only the parameters it uses, fill them with that formation's defaults, and enable the target only where it applies. A stored formation should open with its own values, kept inside their ranges. Re-picking the formation already shown must keep what the user typed.

Today `cSummonPage` binds the three formation parameters as plain edit rows, through the `formationParam` lambda over `m_anFormationParam`. Nothing ties their labels, enables or values to `m_nFormation`. `BoundIds` returns only `TableIds(Table())`, so the label controls are not part of the page's bound set. `InitView` only calls `UpdateView`. A "落雷" formation and an "爆発" formation therefore look the same on screen, even though one takes three values and the other takes none.

Other formation editors probably already share this behaviour through a relabel group, and `FormationGroup` appears to build one. The simplest fix is for the summon page to hold a `cRelabelGroup` built by `FormationGroup(false)` and apply it. I would rather reuse it than hand-write a switch over formations in `UpdateView`, because a separate switch would drift from the other pages' labels, ranges and defaults. The meaning of the `false` argument still needs a look before I rely on it. The group is applied in `InitView` after `UpdateView`, so the stored formation is relabelled when the page opens. `BoundIds` must add the group's label ids, so whatever checks the dialog's controls against the bound set also covers them. While I'm in this class, the palette source and entry rows move onto the shared palette-source helpers and a per-type entry list that carries both the row builder and a refill. `UpdateView` then refills the entries for the source shown.

A few edge cases matter. Stored parameters outside a formation's range should show clamped rather than raw. Switching to another formation should load that formation's defaults, not carry over the old numbers. Formations with fewer parameters leave the unused boxes blank-labelled, zero and disabled. Choosing the formation already selected must not reset anything, or a stray click would wipe the user's input.

The test should open a character summon whose stored formation is 3 (落雷) with parameters 7, 80 and 41. It should check that they open as 7, 50 and 40 under "間隔(hbl)", "列の数" and "列の間隔(hbl)", and that the target is enabled. Choosing 拡散 should show "角度" at 30 with the other two boxes blank and disabled, and the target disabled. Choosing 爆発 should disable all three boxes and the target. Going back to 落雷 should give its defaults of 0, 1 and 0, with the target enabled again. After typing 9 into the second box, re-choosing 落雷 should keep it, and pressing OK should save formation 3 and parameter 9.